The print tests keep their Console instance in a fixture member named `nodix_`. The name is unclear and says nothing about what the member holds, which makes the tests harder to read for anyone who doesn't already know the history. The member should have a name that plainly says it is the console under test, and every test that calls through it should use that name. This is a readability cleanup only. Test behaviour, expected console output and expected log contents must stay exactly the same.

The PrintTest fixture declares a `Console` member called `nodix_` alongside `path_`. Every test calls `print` through it: the summary line test, the trailing newline test, the blanks-only test, the 767-character truncation test, and the callback test that initializes `Logger::instance()` with a lambda. The odd name `nodix_` is unclear. It doesn't match the type, and a reader has to look at the declaration to learn what it is. Naming the member after its type, as `console_`, matches the fixture's other member-naming style (`path_`) and makes each call read as what it is.

I'm doing a straight rename and not restructuring anything. Each test could construct its own local `Console`, but the fixture member is shared and cheap, and changing where it lives could interact with the stdout capture or the logger setup the fixture does. A rename keeps every expectation intact: captured console text, the timestamp-stripped log body from `logBody()`, the truncation size check, and the trimmed text the callback sees. Nothing in the assertions depends on the member's name, so none of the expected strings need to change.

What has to change is the declaration and every use inside the five tests. I'll also check whether anything else in the file, such as the fixture's setup or teardown or helper methods above these tests, refers to `nodix_`. If any does and gets missed, the build breaks, which at least makes an omission obvious. I'll search the rest of the project for the old name in case other test files copied the same fixture pattern, but I won't assume they did. No new test is needed. The existing tests, passing unchanged after the rename, are the check that behaviour is preserved.